The add/edit record window and the delete confirmation stay on top of other windows. When one of them is open, a message, warning, error or yes/no box can open behind it. The user then cannot see or answer the box, and the program seems to hang. Examples are the exit question, the empty-name warning and a search error. Every program box should come above those windows so it can always be answered.

Right now `showBox` builds its QMessageBox with `QApplication::activeWindow()` as parent. `AskYesNo` builds its box with the parent it is given. Neither passes window flags, so each gets QMessageBox's default flags, which do not include a stay-on-top hint. Form2 and Form3 do keep themselves on top. So when the active window or the given parent is Form1, the box can be stacked under them. Taking the stay-on-top hint off Form2 and Form3 would undo what they are meant to do. Reparenting each box onto whichever small window is open would be fragile, and the exit question comes from Form1 anyway. The simplest fix is to give every program box its own stay-on-top hint, keeping `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` next to it.

I'll put those flags in one public function, `programBoxFlags`, and pass it in both constructors. Other code that builds its own boxes can then use the same flags; which code does that still needs a look. While I'm rearranging the file, `errorBoxText` moves into the anonymous namespace, since it is only a helper for the error box.

The test helper that answers boxes should record whether each box's window handle carries `WindowStaysOnTopHint`. A data-driven test should open Form2, Form3 or both, then raise each kind of box:
- the exit question,
- the empty-name warning from Form2,
- a main-window message,
- an error from a search on an unknown column.

For each, it should check that exactly one box appeared, that it stays on top, and that Form1 is still visible afterwards.